The command-line converter has no sensible response to Ctrl-C or a termination signal. When I interrupt a long conversion, the process simply dies mid-write, and a half-written output file stays on disk looking like a real result. In a batch, nothing says which file was cut short. Interrupting should behave like Abort Conversion does in the window. The conversion should stop cleanly at a block boundary, the unfinished output should be deleted with a message naming it, and the tool should stop processing further files. It should then exit with the status a shell expects for an interrupt.

Right now RunConvert loops over the files and calls ConvertOne, which returns a bool, and it counts failures. No signal handler is installed, so SIGINT or SIGTERM kills the process with the default action wherever it happens to be inside ConvertFile. The output file is left in whatever state the last write reached. The library already has a cancellation path, since the window's Abort Conversion uses it. The new test shows that ConversionRequest carries a `cancel` pointer to a `std::atomic<int>`, and that ConversionResult reports `aborted` when that flag stops the run after a block. The test also shows that an aborted output still has a valid header covering the frames written.

So I don't need new machinery in the converter. I install a sigaction handler for SIGINT and SIGTERM that only does a relaxed store of 1 into gCancelComp. An atomic store is about the only thing worth doing inside a handler, and it matches how the window raises the same flag. Each request gets `request.cancel = &gCancelComp`. I prefer this to deleting the file from inside the handler or calling exit there. Those would race with the writer and skip the converter's own cleanup. Letting ConvertFile finish its current block means the file handles are closed normally before I touch the output.

A bool can no longer carry the result, so ConvertOne returns a three-way enum: converted, failed or interrupted. On `result.aborted` I remove `result.outputPath` using the error_code overload of std::filesystem::remove, so a missing file doesn't throw. I print to stderr which unfinished file was removed, and I do this before the numbered-name and error reporting. The file really is readable up to the frames written, but the CLI user asked for a whole conversion, so a partial one is better deleted. RunConvert returns 130 right away on an interrupt, which is the usual 128+SIGINT a shell reports, and it skips the batch summary. I also count converted files explicitly rather than deriving them as size minus failed, because a third outcome would otherwise be miscounted.

An edge case is a signal arriving between files. The flag is never reset, so the next ConvertOne probably aborts immediately, assuming ConvertFile checks the flag early. That still needs a look. On the testing side, the library test has an observer raise the flag after the second block. It pins down that `err` is 0, that `aborted` is set, and that the output header reads back with FramesInSound equal to 2 * 4412, holding exactly those samples.